The test sources, and the search code alongside them, do not follow one formatting style. Some namespace-closing comments have a single space before them and others have two. Braced initializers sometimes have a space before the brace and sometimes not. Wrapped continuation lines are indented in different ways. I want the whole tree formatted consistently under the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

This file holds the reference implementations, referenceNormal and referenceDeep. Both build TFileInfo hits from lines that match. referenceDeep also collects Match records per line and prefixes the converted text with the codec name in brackets. None of that logic needs to change. What is off is layout only. The closing namespace comment has a single space before it. TFileInfo and Match are brace-initialized with no space before the brace. The wrapped string concatenation in referenceDeep is continued with an alignment that differs from how the other sources now break long expressions. Those sources put a space before initializer braces, put two spaces before trailing comments, and indent continuation lines by eight with the operator leading.

I'll apply the same formatter settings here rather than touch things up by hand. That keeps this file matching the other files being reformatted in the same pass, and it means running the formatter again produces nothing new. The only place that takes care is the three-line hits.append in referenceDeep. The arguments realign under the wider "TFileInfo {" opener, and the "+ QLatin1String" continuation takes the deeper indent. The tokens must stay identical, so the reported string is still "[codec]\t" followed by the cut-down line. No test needs to change. The existing comparisons of these reference results against the real searchers should pass unchanged, and that is the check that nothing beyond whitespace moved.